When the decoder converts an MP3 to WAV, its search for the first frame skips only a leading "Xing" information frame. A constant-bit-rate file from lame starts with an "Info" frame instead, and that frame gets decoded as a frame of silence in front of the audio. The decoded samples should line up with a reference decoder's from the first sample.

The file-level first-frame search in FindFirstFrame skips a frame only when HasXingTag finds "Xing" at the end of the side information. lame writes the same frame with the tag "Info" for constant rates, so that frame passes as audio. The decoder's IsInfoFrame already accepts both names, with its own inline memcmp pair. I put that check into one inline helper, IsInfoTag, in this header next to Id3v2TagBytes. Then the stream check and the file-level search share one definition instead of a second copy of the two literals. The helper compares four bytes as uint8_t. The caller must guarantee four readable bytes. IsInfoFrame already bounds-checks, and the file search reads exactly four bytes first.

On the caller side I rename HasXingTag and XingFrameLength to IsInfoFrameAt and InfoFrameLength, and I update the header comment of FindFirstFrame. A test should encode a CBR file with lame and check that "Info" is present. It then compares our PCM sample by sample against mpg123 with gapless trimming off. The test needs equal lengths and a small worst-case difference.